Today the control line's frame exchange runs on a single process-wide control port. It reports progress through a global handler and reads the 'q' that ends a query wake-up straight from the terminal. Because of this, two exchanges cannot run on different ports. A test cannot see progress without installing and clearing a global, and the stop-on-'q' path cannot be tested at all. I want the exchange to work on a port that the caller owns. It should report progress and take keys through something the caller supplies. That lets the tests prove that either Cancel or 'q' ends the wake-up early.

Right now `xs_cmd` starts by fetching `control_port()` and works on that single global `SerialPort`. `receive_reply` calls `set_progress(80)` through the global progress handler. `wake_up_stopped` checks the cancel flag and then `terminal_key()`. That function polls standard input only when `isatty` reports a terminal, so under a test runner it always returns 0. The fixture has to mirror all of this. It calls `tv::xs_open(6)`, then `tv::xs_close()`, and resets `set_progress_handler(nullptr)` in TearDown. It never covers the 'q' path. The abandon test reaches the port through `tv::control_port()`.

The cause is hidden global state. My plan is to make the exchange an object that holds a reference to a port and a sink. The sink has two jobs: it reports progress and it returns a key, or 0 when there is none. The terminal reading moves out of the link and into whatever sink the program installs. The link's `report` clamps the percentage into 0..100 before passing it on. Then `xs_cmd`, `xs_query` and `xs_line_test` become members that use `port_` and `sink_`. `send_preamble` becomes a member too. One alternative is to keep the globals and just add a setter for a key reader. I reject it, because it keeps the one-port limit and still needs reset-in-teardown in every test. The programming side already moves the same way, with `BoxLink` built on a `SerialPort`. The console page fixture now opens the port on the window's own lines.

`xs_open` changes to take the port it opens and to return a status. The fixture now expects `tv::kOpened`, not a non-negative fd. The fixture owns a `tv::SerialPort port`, a `Sink`, and a `tv::ControlLink link{port, sink}`. The declaration order matters: the port and the sink must be built before the link that refers to them. TearDown closes the port directly. The progress handler no longer needs resetting, so the `link/progress.h` include goes away.

The test sink has to be driven from the peer thread. The key reading starts switched off. The box thread turns it on once the first preamble has gone out. That way the wake-up sends exactly one preamble before it stops, and the line still comes to 906 bytes: 400 bytes of wake-up plus 506 bytes for the exchange. For that reason `keys_allowed` is atomic. The key vector itself is only touched by the calling thread, inside `key()`, and it is set up before the async task starts. The sink's `values` collects progress, and the existing expectation {15, 20, 50, 60, 80} still applies to it.

The wake-up test turns into a loop over two cases, cancel and key, with a `SCOPED_TRACE` so a failure names its case. Each pass resets the pause scale to 20, a new cancel flag, and the key queue. In both cases it checks the two preambles at 0 and 400, the frame after 800, a count of 5, a first byte of 0x5A, and a total under 12400 ms, which shows the 12.4 s wake-up was cut short. The sink, and its `keys_allowed`, carry over from the first pass into the second. So the reset at the top of each pass matters. It keeps the 'q' from arriving before the first preamble is out.

Other places still need a look: every caller of the old free functions, the main program's sink that has to keep the terminal 'q' and the `_kbhit` trace, and the sim-based tests, which now use a `NoControlSink`. The closed-port and abandoned-wait tests must still return 0 quickly: under 500 ms for the closed port, and under 1000 ms for the abandoned case, which runs both the line test and a frame exchange. They now call `port.close()` and `port.abandon_waits(...)` on the fixture's own port.